Record files can end up with data lines and no header. This happens when a measurement is recorded into a file that does not exist yet, or into one that has been emptied. Every record file should start with its header line, so that readers of the file always find the column layout first.

Today AppendToFile opens or creates the file, checks that it is a regular file, and appends `content` at st.st_size with AppendWhole. It never looks at whether the file was empty. So ToFile, which passes only RecordDataLine, writes a bare data line into a fresh file. Calling WriteFileHeader first from ToFile would take two writes and would check the size separately from the append, so another append could land in between. It is better to decide inside AppendToFile, using the same fstat it already does. I give it an optional `header`, defaulting to empty so other callers are unaffected. When st.st_size is 0 and the header is non-empty, I join header and content and write them in one AppendWhole, so the all-or-nothing cut-back covers both.

ToFile passes RecordFileHeader(), and the comments in both headers need updating. Tests should cover a missing file, an empty existing file, and a non-empty file, which must not get a second header. An empty header should leave behaviour as before.